In the mini RDS window, the numbers 0 to 15 printed above the columns of group lights can crowd together. At some window sizes neighbouring numbers nearly touch, so "10" and "11" read as "1011", and a number may not sit centred over its own column. Each number should be whole, centred over its column of lights, and clearly apart from its neighbours. That should hold at the window's smallest size and at larger sizes too, just as the columns of lights stand apart. Otherwise the indicator is hard to read.

The group-lights box, pbASrdsgroups, draws a header row of numbers above the first row of light frames. The columns are laid out by views::LightSquare and views::kLightSquareSize. How the numbers are placed and sized in that header probably doesn't follow the column pitch as the window resizes, so at some sizes the lettering is too wide for the gap. I still need to look at the painting code in the view to see exactly where the spacing comes from, and fix it there so the numbers scale with the columns.

To pin the fix down, I want a test that checks what the user actually sees, not font metrics. A metrics check could pass while antialiasing or rounding still merges glyphs. I'll resize the main window to 1400x700 and show it. Then I'll size the RDS window so its client area is 495x156, 760x240 and 1280x600, adding the contents margins. I'll call QCoreApplication::processEvents so the layout settles, and grab the widget as an image. For each x across the box, a column counts as ink if any pixel in the rows above LightSquare(0,0).y - 1 has qGray below 96.

Ink columns are grouped into runs, and a run ends only after two or more blank columns. This matters because two-digit numbers can have a single blank column between their digits, and that must not split them. There must be exactly 16 runs. Each run's midpoint must lie within 1 pixel of its column's centre, LightSquare(0,t).x + (kLightSquareSize-1)/2. The gap between neighbouring runs must be at least 4 blank columns. That is roughly one space of the lettering: its blank glyph plus the column on either side. The dark threshold keeps faint antialiasing from bridging gaps, and SCOPED_TRACE marks which size failed.

Finally, the test saves a snapshot of the lights box, scaled up four times, as "rds_group_lights". That lets the result be inspected by eye.